A window whose saved placement is larger than the screen, or than the frame it lives in, is fitted into the area when it is restored. When the area starts at 0, the window gets pushed against that edge and ends up at position 0. On the next start, position 0 is read as "no position", so the whole saved placement is thrown away and the window comes up at its default spot and size. A window fitted once should come back exactly the same at every later start, including child windows inside the frame's client area.

Right now fitToArea clamps the width and height to the area minus the frame size. It then clamps x and y between area.x or area.y and the last position that still keeps the window inside. On a screen whose available area starts at x 0, or in a frame client area starting at 0,0, any window that is too large or lies left of or above the area lands at exactly 0. That placement gets saved. When it is read back, 0 is taken to mean no position at all, so the fitting does not survive even a single restart. I want to keep the "0 means unset" rule where it is, because changing the file format or the reader would affect every saved placement. The fix belongs in the fitting instead.

So when an area edge is at 0, I treat the usable left or top edge as 1. The right and bottom edges stay at area.x plus width and area.y plus height. The resizable clamp then uses right minus left and bottom minus top, minus the frame sizes. A window that fills the screen therefore loses one pixel of width rather than sticking out past the right edge. An area that starts somewhere other than 0, like the screen area with y 30 in the tests, behaves as it does now. A window with a fixed size that is larger than the area still keeps its top-left corner at the inner edge, which is now 1.

The unit cases that expected x 0 and width 1014 now expect 1 and 1013. The case "touching the edges stays" has to start from 1 so it still stays as it is. The case "above and left" needs a y other than 0, because a saved 0 would mean unset anyway. I also add a child-window case in a 0,0 client area, which should give 1,1. In the round-trip test, restoring a second time must return the same fitted placement, since that was the real failure.